In the review window's findings grid, the station name sits in the fifth column, right after the station code. It pushes the date, parameter, value and detail to the right, though those are what tell findings apart. Move the station name after the detail, ahead of the reviewer, reviewed-on and note columns.

Today kFindingHeaders and FindingCells both put the station name at index 4, between Station and Date, and the column constants in the header match that order. FindingOfCells rejects a row with no more than column::Detail cells, because Detail is the last finding column. Once the station name moves to sit just before the reviewer, the last finding column is StationName, at index 9. So every check that uses Detail as "the last finding cell" has to switch to StationName. That covers FindingOfCells and kFindingColumns in the report code. The column constants get renumbered to match. Reviewer, ReviewedOn and Note keep their indices, so MarkCells and the mark handling stay as they are.

Another approach is a display-only column reorder in the grid, but the cell order is the shared contract between FindingCells, FindingOfCells and the report. Changing the order at the source keeps all three consistent. Anything that still uses raw indices instead of column:: constants needs a look. A test should round-trip a finding through FindingCells and FindingOfCells, with and without a mark. It should also confirm that a row one cell short of StationName gives nullopt. The review snapshot should show the new header order.